If I open a saved design and then apply a different label sheet, the window keeps the old file name. The next Ctrl+S then writes the other sheet's layout over the original file without asking. Changing the sheet should start a new, unnamed design. The next save should ask for a name and leave the original file alone.

In ApplyChosenSheet, when a design was already open (hadDesign) and it has a CurrentFileName, the name is kept. Only a fresh design, or one without a name, gets DesignDir plus the new-design name from MsgText(30026). So the file the design came from becomes the target of a plain save, even though its content now sits on a different sheet. I think the right fix is to always reset CurrentFileName to the new-design name after a sheet is applied. FileSave probably already treats that name as needing a name and goes through the Save As dialog. That is simpler than adding a separate "ask next time" flag. The caption is refreshed afterwards by showCaption.

A test should do the following. Save a design on one sheet, then apply another sheet. Check that the name and the window title show the new-design name. Check that Ctrl+S opens exactly one dialog with that name pre-filled and that the first file's bytes are unchanged. Then, after an edit, a second Ctrl+S should save to the chosen name without asking again.